When opening a question bank or running a query fails, the only thing a caller gets is a runtime error with a message. Code that must react differently to a stop, a limit, a rejected query, or a file that is missing or not a bank has to guess from that text. The text is meant for the user and can contain anything a bank or path contains. A missing bank whose file name reads like the stop message could be taken for a stop. Callers need a reliable way to tell what kind of failure happened without reading the message, and the user-facing messages should stay as they are.

Today every failure of opening a bank ends in FailOpen, which throws a plain RuntimeError saying "cannot open the question bank <path>: <why>". A stopped query throws RuntimeError("interrupted"). ValueTooLarge is the one case with its own type, and it simply inherits RuntimeError's constructor. The header comments promise only RuntimeError "naming the file" or "naming the bank and the limit". A caller that wants to treat a stop as not really an error, or tell a limit apart from a damaged file, has nothing to go on except the message. The message includes the path and whatever SQLite or the bank says. A bank whose file name contains the stop's wording is therefore indistinguishable from a stop.

I want the failure to carry a kind that callers can switch on. The message stays as the human explanation. Making one subclass of RuntimeError with an enum field fits this best. Every existing catch of RuntimeError keeps working, the messages do not change, and the kind sits beside the text. Separate exception classes per kind would also work, but they would multiply types and make callers write a ladder of catches. An enum gives one switch, and the compiler can flag a missing case.

I settle on six kinds. kStopped is for the stop flag. kUnreadable covers a file that is missing, a folder, not a regular file, or cannot be opened or read. kNotABank covers an empty file, Jet or ACE, an unknown header, or a file SQLite finds damaged. kLimit covers time, rows, bytes, or a value's budget. kQuery covers a missing table or field, a wrong count of values, more than one statement, or a write. kOther is for the rest, such as a closed database or memory running out. ValueTooLarge becomes a subclass that is always kLimit, so code catching it specifically keeps working and it also reports a kind.

The edge cases need deliberate choices. An empty path and a path holding a NUL count as kUnreadable, because they are about reaching the file, not its contents. The same goes for fstat and read errors. An empty file is kNotABank: it was read fine, it just isn't a bank. A WAL bank whose -wal file holds changes not yet in the bank is kUnreadable, because the file is a real bank that cannot be read as it stands. SQLite reporting damage counts as kNotABank. The record set's own calls, navigation and field access, keep throwing plain RuntimeError. I'll say so in the comment so nobody expects a kind there.

In the implementation, FailOpen takes the kind, and each branch in ExpectSqliteFile passes the matching one. The remaining throw sites in the engine still need a look and a kind each: the SQLite open and damage paths, the limit and timeout checks, the interrupt, the prepare and bind errors, and the read-only and single-statement checks. Any caller that currently compares message text, probably wherever a stop is told apart, should switch to the kind.

Tests should pin the kind for every row of the opening table: "unreadable" for a missing file and a folder, "not a bank" for an empty file, Jet, a zip and a short header. One added row should open a missing file named with the stop's description and expect "unreadable", which proves the kind and not the text decides. A small helper that runs an action and returns the kind in words, or what was thrown or not thrown instead, keeps those tests readable. It also catches a stray plain RuntimeError that escaped without a kind.